Several feature windows, including the library open-day log window, still have a parent-only constructor that reaches into the global library connection and the global clock or app state. Every window should take its database (plus today's date or app state) from the caller, so it can be opened against any connection and tested without process-wide singletons.

Today TFormtsgkgrl has two constructors. The parent-only one delegates to the full one, passing TDtsgData::instance().tsg() and Clock::current().nowLocal().date(). That convenience path is the only reason this file includes shell/library_connections.h and platform/clock.h. The full constructor, taking a QSqlDatabase, a QDate and the parent, already does the real work. So I can delete the delegating constructor, its declaration in the header, and both includes. The same cleanup is happening across the sibling windows. Several of them also settle on an (AppState, db, parent) argument order. This window takes a date rather than state, so its db-then-date order stays as it is.

Whoever opens this window, probably the menu or shell wiring, now has to supply the connection and today's date. I still need to check all call sites and update them. A test should build the window with a throwaway database and a fixed date. It should confirm the window uses those values, so the behaviour no longer depends on the real clock or the global connection.